Pasting into the editor from another program that gives up the clipboard right after answering one request (for example xclip with a single loop) is broken: the pasted text does not reliably arrive, or the editor stops running. Users want such a paste to bring in the full text, line breaks included, and the editor to keep working afterwards.

The editor probably asks the clipboard owner for its contents more than once during a paste, perhaps once for the list of targets and again for the text, or again after the first answer. An owner like xclip with a single loop serves exactly one request and then exits. The later request then goes to a clipboard with no owner. The editor's X selection handling probably does not cope with that. It may wait forever for a reply that never comes, or treat the missing owner as a fatal error. I need to check how the paste path reacts to no owner or a failed conversion. It should keep whatever text has already arrived, or give up cleanly, instead of blocking or aborting. The exact fix depends on what that code does now.

To pin this down I want a desktop test. It types "x", starts xclip with -loops 1 serving a file that contains "[name]\r\npasted", waits until the display reports a CLIPBOARD owner, and presses ctrl+v. It then waits for xclip to exit, so the owner is really gone, and checks that 编辑框1 holds "x[name]\r\npasted". Finally it prints a marker so the test can confirm the process exited with code 0, which shows the editor ran on.